Several headers sit in directories that do not match their role. Settings and the paint throttle live under ui even though they are not UI code. Dialogs such as the new-log-file dialog sit in feature directories next to non-UI code. The source tree should be reorganised so that non-UI pieces live outside ui and all wx dialogs live under ui. Then dependencies stay clear and non-UI code does not reach into the UI layer.

This header pulls in ui/Settings.h and ui/PaintThrottle.h, which are not really widgets, and log/NewLogFileDlg.h, a wx dialog that lives beside the logging logic. Because of that, code like the settings consumers and the transfer dialog header have to reach into ui just for settings or throttling. Domain directories like log also end up carrying wx dependencies. I am moving Settings to a settings directory and PaintThrottle to platform. Dialogs go under ui, grouped by feature: ui/log, ui/transfer, ui/devicelink. CommandIds moves to commands.

Here that means updating three include paths. I am keeping the include block alphabetically sorted, so the new lines slot in among the platform, settings and ui entries. Nothing else in this header changes. Every other includer of the moved headers needs the same edit, including the tests and the Settings unit test. Any build lists that name the old paths still need a look. A clean full build and the existing dialog and frame tests are enough to confirm nothing still points at an old location.